Parked right-click connections live in a context-wide table keyed by clamp address, not on the clamp. Every read and write pays a lookup, each clamp needs a destructor to clean up, and a stale entry could attach to a new clamp at the same address. The parked link should simply belong to the clamp.

Today `TClamp::ParkedSource()` checks a private `fParked` flag, which sits in what would be padding, and then looks the clamp up in `Ctx.ParkedSources`. `SetParkedSource` inserts or erases the entry, and `~TClamp` erases it so a freed clamp leaves nothing behind. The map was there to keep the clamp small. The cost is a hash map on every toggle, in `RemoveReferences` and in `CheckTree`; a destructor on every clamp; and the address-reuse hazard that needed its own test. I'll make it a plain `ParkedSource` pointer field, defaulting to null.

That makes each clamp bigger. A 152-byte clamp now needs a 176-byte block instead of a 160-byte one, and I'll note that trade in a comment on the class. In exchange the destructor, `ParkedLookup` and the map usage all go away. Every caller becomes a direct read or assignment: `RemoveReferences`, `CheckTree`, the seven-segment trim, loader resolution, the undo `LinkOf`/`SetLink`, and `ToggleClampConnection`. `RemoveReferences` must still clear a reader's parked link that points at the deleted clamp, even when its `Source` is something else. The freed-reader test no longer means anything and goes. The remaining tests should still pin that parking and restoring round-trips, and that deleting the driver leaves nothing parked.